When the log reader is given up, deleting its task can hold the caller for an unbounded time, for example when the reader is stuck mid-write. The whole give-up step should stay within the wait the caller passes, so shutdown never hangs on the logger.

Today giveUpReader sets gReaderGivenUp and then calls taskDelete(gReader) with no limit. The comment already admits that a reader stuck in a write is left behind. But if the delete itself pends, probably because the task is protected from deletion while it writes, the caller blocks there. Only afterwards does it spend lockWait on lockWithin(gWriteMx, ...). So the lockWait budget bounds only the second step, and the first step is unbounded.

I split the budget. I call taskDeleteWithin(gReader, ...) with half of lockWait converted to ticks through sysClkRateGet(), then halve lockWait for the mutex wait. The sum then stays within the original value. I bound the delete rather than skipping it, because the delete still frees a reader that is waiting normally.

The conversion is integer arithmetic, so a small lockWait can round down to 0 ticks. I still need to check what taskDeleteWithin does with 0, so that it does not mean "wait forever". An odd millisecond is dropped, which is harmless.

A test should hold the reader in a write that cannot be deleted, then check that giveUpReader returns in roughly lockWait, reports the unwritten records and returns false.